Snapshots taken right after pausing or seeking often fail or come back empty, because the renderer does not hold the new picture yet. They should reliably capture the current frame, but should not hang forever. Tearing down a graph that is already stopped should not issue another stop. The extension helper should also tell "no extension at all" apart from "a trailing dot with nothing after it", so callers and tests can see the difference.

Today `Snapshot` calls `GetCurrentImage` straight away. After a pause or seek the graph is often still changing state, so the renderer has no sample and the call fails. I'll first ask `mediaControl_->GetState` with a zero timeout. Only when it reports `VFW_S_STATE_INTERMEDIATE` do I wait again, with a bounded timeout. That timeout is a new header constant, `kSnapshotWaitMs`, kept apart from the short `kStateQueryTimeoutMs` because this wait should be long. A steady graph then pays nothing, and a stuck transition cannot hang the caller. A missing `mediaControl_` just skips the wait. In `RemoveAllFilters` I guard the `Stop` with `IsInState(State_Stopped)`, which probably reuses the short state query, so teardown of a stopped graph skips a redundant stop.

`LowerExtension` currently returns an empty string for three different inputs: no dot, a leading-only dot, and a trailing dot like "x.". I'll make it return `std::optional<std::string>`. It gives nullopt for the first two and an empty string for "x.". The header comment and the `<optional>` include need updating. `RenderFile` bails on nullopt. An empty extension then falls through to the extension comparisons, and the "mpeg"/"mpg"/"avi"/… group cannot match it. What later branches do with it still needs a look. The tests should pin down nullopt for "noext", ".mpg", "" and nullptr, an empty string for "x.", and the existing lower-casing cases.